The network server tests share a single storage handle between the test body and the server. The server uses that handle on its own thread while the test writes accounts and publishes alerts to it from the test thread. A storage handle may only be used by one thread at a time, so the tests run on an unsupported footing. They can misbehave or flake. The tests should respect that rule. The server keeps its own handle, and the test's operator-side writes reach the same database without touching the server's handle.

The NetworkServerTest fixture opens service.db once into m_storage. Going by the fixture, the server is built on that handle and runs on m_thread. The helpers that seed the account and the overflow test that publishes many alerts call addAccount and publishAlert on m_storage from the test thread while the server is live. A Storage serves one thread at a time, so these are concurrent uses of one handle. I could wrap calls in a lock or pause the server, but that would hide the real model. An operator tool would open the database independently. So I give the fixture a second handle, m_operator, opened on the same service.db in the constructor. I check its open result the same way, and the comment explains why it exists.

The order of teardown matters. The destructor stops the server first, then resets m_operator, then m_storage, and only after both handles are gone removes the directory. Every test-thread write goes through m_operator: the account seeding and the alert publishing loop. Other tests that touch m_storage directly from the test thread still need a look. The existing tests pin down the behaviour well enough. An account written by the operator must still let the client log in, and alerts published through the second handle must still reach members. That proves the server sees writes made by a separate connection.